The idle-CPU check in the service-mode test (and the console run test) is flaky on loaded machines. Late start-up work can land in its single measurement window and push it past the limit. The check should still catch a busy wait but tolerate that stray start-up burst, so the tests stop failing spuriously.

Today the test reads cpuTicks for the child, sleeps 1.2 s, and requires fewer than 20 ticks used. The console run test does the same over 1.5 s. A spinning wait burns about 120 or 150 ticks in those times, so the gap between the two is wide. The weak point is timing. On a loaded machine the child may still be finishing start-up work after the listener is up, and that burst can fall into the one window and fail a process that is really idle.

I'll take two back-to-back 1.2 s windows and keep the smaller count. A busy wait is high in both windows. A one-off start-up burst probably lands in only one of them. I considered lengthening the single window or raising the limit, but both weaken the check or make it slower without separating the two cases. The helper belongs in the shared test header, which needs <algorithm>, <chrono> and <thread>. Both tests should call it and keep the bound of 20.